The vowel/formant stage in the voice renderer runs four separate state-variable filters per sample: two formants on each of left and right. It is a hot inner loop and costs more CPU than it should. It should process the four filters together so it runs faster, with output identical per filter.

Right now, when vowelOn is set, Voice::render copies formant1 and formant2 coefficients and four SvfState objects (formant1L, formant2L, formant1R, formant2R). For each sample it calls step four times, scales each band by k, applies formant2Weight to the second formant, sums, and applies formantGain. The four filters run the same trapezoidal SVF arithmetic on independent state, which maps cleanly onto one 4-lane float vector. I'll add a bank type next to SvfState using GCC/Clang vector_size(16), with lanes ordered left-F1, left-F2, right-F1, right-F2. It will only produce the band output, because that is all the formant path reads.

Lane by lane the arithmetic has to match SvfState::step exactly, in the same order: diff, band from a1/a2, low from a2/a3, then the 2x − state update. That way results per lane should stay the same. Per-lane coefficients let each formant keep its own k and a1–a3, and the weight vector carries 1 and formant2Weight. The four SvfState members become one bank member, and Voice::start clears it with a single call. A test should check that each lane matches the scalar SvfState over a sweep of inputs, and that the left and right mixes equal the old sums.